The observation rich-text boxes in the breeders window and the genealogy window accept text of any length. The record field they are saved into has a fixed width, so long notes are cut off or fail silently. Typing should stop at the width of that field.

Right now, FenetreReproducteurs::construire builds the observation box by calling Controles::boiteTexte with only the parent, the name and the geometry. Nothing ties the box to FicheReproducteur::Observation, so the user can type more than that fixed-width record field holds. The genealogy window has the same problem with FicheGenea::Observation. The fix is to pass a maximum length into boiteTexte and take it from Controles::largeur applied to the member pointer. I prefer that to a hard-coded number because the limit then follows the record definition if the field width ever changes.

boiteTexte needs a parameter for the length, probably with a default so other callers still compile. Because it is a rich-text control, the limit has to count plain characters, and text that is pasted in must also be cut to fit. It is worth checking how largeur counts width, whether in bytes or characters, since the accented text is probably stored with one encoding or another. A test should show that text exactly as long as the limit is accepted, text one character longer is cut, and a long paste is truncated too.